The demo server used by our tests can't act out a session that expires partway through a download. Real sites do this: once the login is gone, album and picture pages come back as the login form, as a redirect to it, or as 401/403. Meanwhile the pictures themselves still load. The job's handling of a lost login can only be tested if the demo site can switch into that state on cue, after a chosen number of page requests, in any of those styles, and recover when the user logs in again.

Today the album page route and the picture page route on the demo server always answer with content. The only question they ask is whether the seeded member, album or picture exists. Nothing models a session, so a test has no way to make the site behave like one whose login has lapsed. The logIn handler only sets the session cookie and redirects to the start page.

I want a test endpoint that arms the expiry. It takes two inputs. "after" is how many more album-page and picture-page requests succeed before expiry, and "answer" is how expired requests are answered: the login form, a redirect to /login, 401 or 403. The state is small: a countdown where -1 means never, and the answer style. Handlers run on httplib's worker threads, so it needs its own mutex. The seed is guarded by a shared_mutex, but I'd rather not widen that lock's meaning, so a separate plain std::mutex is enough. I clamp "after" to between 0 and 1000000 with qBound so a bogus value can't go negative and disable the feature by accident. The countdown only counts album and picture page requests, not picture files or other paths. That matches what real sites do: the images keep coming while the pages turn into a login prompt.

The check belongs in one helper, answeredAsExpired. Both page handlers call it before touching the seed and return early when it answers. The helper decrements under the lock and copies the answer string out. It then builds the response outside the lock, because setHtml and setStatusPage need no shared state. An unknown or empty answer falls back to the login form, so the endpoint's "form" option and a missing value behave alike. The redirect target is built from m_pages->base() the same way logIn builds its target. In the picture-page handler I call the check after reading the match groups but before touching the seed, so an expired session never does the seed lookup.

Logging in must reset the countdown to -1. Then a test can check that a job recovers after re-login, and the expiry doesn't leak into later tests that share a server. That means logIn has to capture this. The header also needs the new members and the helper declared, with comments on what -1 means.

A demo-site test should pin down the sequence. With after=1 and answer=form, exactly one more picture page still carries the largeurl data. The next picture page and album page return 200 with a password input, while the picture file still returns 200. After that, "redirect" gives a Location pointing to /login and "401" gives status 401. Finally a login returns 302, and the picture page returns 200 again.